The 32 KB download timing in the benchmark gives a single total against the wire time. When that ratio comes out poor, nobody can tell whether the board itself is slow or whether the host sometimes leaves the board's thread waiting, with an occasional retry. The report should also give per-block figures next to the wire time for one block, so the two causes can be told apart.

Right now main calls link.download once for 0x0000–0x7FFF. It reports the elapsed time against downloadWire, which is 128 blocks of (5 + 1 + 257 + 1) byte times. One total mixes two things: the board's steady per-block pace and stalls from the host scheduler. I will time each 256-byte block separately, downloading block by block in 128 calls, and record each duration in a vector. I keep the overall total and the x-ratio so the existing line stays comparable. I pull the per-block wire time out into blockWire and derive downloadWire from it. After sorting, I print the median as the board's own pace, the 90th-percentile element and the slowest block as the stall tail, with the wire time for one block as the reference.

The block bounds are cast to std::uint16_t. The last block ends at 0x7FFF, so nothing overflows. With 128 samples, size/2 and size*9/10 stay in range. Splitting the download adds per-call overhead, which the total now includes, so it can differ a little from a single call. The std::sort call probably needs <algorithm> and <vector> included.